The WebDAV server builds its mount prefix by gluing "/drive/" onto the mount token inline. Other code that needs the same path may build it again on its own and drift out of sync. The prefix should be defined in one shared place so every consumer agrees on it.

Right now `serve` sets `context->mount_prefix` by concatenating the literal "/drive/" with `start.mount_token`. That string format is a contract between the server and whatever hands the mount URL to the OS or the client. If another component probably constructs the same path (for example, when generating the URL to mount), having the literal duplicated risks the two diverging silently. I want a single helper, `mount_prefix(token)`, in a paths header under webdav, and the server should call it.

Choosing a free function in a small header rather than a constant keeps token concatenation in one spot, so callers can't get the slash handling wrong. The result must be byte-identical to today's "/drive/" + token, with no trailing slash added. Other call sites that build this path still need a look to switch them over. A test should pin down that `mount_prefix("abc")` yields "/drive/abc", including with an empty token.